Under openbox, a window that a task switcher gives back from minimized (an activation request followed by the window mapped raised) can end up in the wrong place. The program's record and the X position then disagree with where the window was. The same kind of error happens to a window a pager moves while it is shaded: once it is unshaded, it does not take its new place. The window should sit where the manager really has it, both on X and in the program's own record. Tests need to reproduce both cases.

The layer reads the window's place in TakeWindowManagerPlace through ManagerPlace and then adopts it. Openbox has two states in which the X coordinates of the client window mean nothing. While it animates a restore, it draws a title-bar-only frame rising from the foot of the screen, with the window already mapped inside it. While a window is shaded, its frame holds no more than the title bar. If we take the place at either moment we record a bogus position. If we skip it, we may never hear again, because the manager sends nothing when the animation ends or the window is unshaded.

The fix in the layer is to climb from the window up to the ancestor just below the root, using at most a fixed depth of parents, and to treat a frame that does not fully contain the window as "being drawn elsewhere". In that case we skip taking the place. We also select StructureNotify on that frame, so that its own configure events make us look again once it holds the window. The alternatives are polling or waiting on some manager property, and neither is reliable. The XSelectInput calls are wrapped in a silent error handler because the frame may already be destroyed, and the watch moves when the frame changes.

This file holds the X test helpers. MapRaised imitates the second half of wmctrl -a. AskTheManagerToShade sends _NET_WM_STATE with _NET_WM_STATE_SHADED. AskToMove sends _NET_MOVERESIZE_WINDOW with static gravity, x and y given, and pager as the source. PlaceOnScreen translates the window's origin to root coordinates. AskTheManagerToShade drops its display before AskTheManager opens its own. The tests should pin down the position after three minimize and switcher restores, and the new client origin after a shaded move followed by an unshade.